The benchmark harness can only start the program with no arguments, and it throws away everything the program prints. That blocks us from benchmarking runs that need command-line options, such as a headless run that serves frames over TCP. It also leaves no way to find out which port the program picked when it was asked to listen on port 0. The harness should accept extra arguments for the program. It should also be able to wait, with a timeout, for a line of the program's output that starts with a given prefix, and return the rest of that line.

Right now ProgramRun sets up a temporary folder and settings file, then forks and calls execl with the program path only. The child inherits the parent's stdout, so whatever the program prints (for instance the "tcp: " and "control: " lines the program tests read) goes straight to the terminal. A benchmark that wants to connect to a port the program chose itself has nothing to read it from. The constructor also has no way to pass the "--headless", "--tcp" or "--control" options at all.

I'll give the constructor a vector of arguments and build an argv array for execv. The array holds the program name, then each argument's c_str, then nullptr. It is built before fork so the child does no allocating for it. For the output I'll make a pipe with pipe2 and O_CLOEXEC. The child dup2s the write end onto STDOUT_FILENO, and dup2 clears close-on-exec on the new descriptor, so stdout survives the exec while the stray pipe ends do not leak into the program. The parent closes the write end at once. Otherwise a read would never see end-of-file when the child exits. The parent keeps the read end in out_, and the destructor closes it if it is non-negative. That means out_ probably needs to start at -1 in the header, along with a std::string outBuffer_ and a declaration for the new method. Callers of the old three-argument constructor need a look, or the new parameter needs a default.

lineStartingWith turns the timeout into a deadline using the monotonic clock. It first takes complete lines out of the buffer and returns the rest of the first line that begins with the prefix. Lines that don't match are thrown away. If no complete line matches, it polls the descriptor for the time left, rounded up by a millisecond so that a sub-millisecond remainder doesn't become a zero-timeout busy loop. Then it reads one chunk and appends it. A timeout, a poll error, end-of-file or a read error all return an empty string, which callers have to treat as failure. A partial line stays in the buffer for the next call.

One edge case is worth keeping in mind. If nobody reads the pipe, a program that prints a lot could block once the pipe fills. The program only prints a few lines at startup, so that's acceptable here. A test should show that arguments reach the program, that the "tcp: " line comes back without its prefix, and that a missing line returns empty once the timeout passes.